Several main-window menu items do nothing yet: screen copy, printer setup, the settings ("Modèle") dialog, background colour and the legends. The "Expériences" button does nothing either. Users need them to print, adjust the model and show or hide curves. They should work as before, and the main window's start, clear, print and legends controls should stay out of use while the legends are open.

The main window header currently exposes the pointer, the representation modes and the file commands, and the window builds each of these in construitmodules and wires them up in relieactions. Nothing owns printing or the display commands, so mnucopieecran, mnuconfigurer, mnumodele, mnucouleur, mnulegendes and btnExperiences have no handler. I'll follow the file-commands pattern. A display-commands object holds references to the program, the controls, the frames, the graph, the dialogs and the printing commands, and it remembers the last colour chosen. The window owns it through a unique_ptr, as it does fichiers_.

The printing commands are different. I connect QAction signals straight to their member slots, so they have to be a QObject, and I give them the window as parent. That means a raw pointer defaulting to nullptr, like pointeur_, not a unique_ptr. Construction order matters. impression_ is built before affichage_, which keeps a reference to it, and it is destroyed by Qt parenting after the unique_ptr member goes. I'll also add accessors next to fichiers(). A test should check that the blocked widgets are enabled again after the legends dialog closes, and that a cancelled colour choice leaves the background unchanged.